When "Make" finds edited pictures that do not match the installed skin, the Skin Tool shows a plain message box. It lists at most a fixed number of problems, sends the rest to the make log, and says nothing about the pictures that are fine. Users want a proper "Check pictures" window instead. It should show every picture with its verdict: unchanged, changed, size differs, missing and so on. Before a build it offers "Make anyway" and "Cancel", and it should also open on its own from a link, with only "Close", so pictures can be checked without building.

Today the process-level test for this path edits one picture, writing a 17 × 9 grey PNG over button.png. It then waits for a message box and reads the static text by control id 0xFFFF, looking for the "button.png: 17 × 9 pixels, the original has" line. It checks the IDOK and IDCANCEL captions, takes a screenshot and cancels. That matches how `TSkinMaker::PassPreflight` works now: it builds `PreflightBoxText`, which caps the list at `kMaxProblemsInBox` and points to NewSkin\make.log for the rest, and calls `ShowMessageBox` with custom captions. On a problem-only text box, unchanged and merely repainted pictures are invisible, and a long list gets cut off. So the preflight is going to hand the whole `TPreflightResult`, now made of rows with verdicts, to `host_.ConfirmPictures`, and the tool shows a real form for it.

The end-to-end tests then have to find a form, not a message box. I will look for a visible window of the tool's process titled "Check pictures" that is not a message box, polling every 50 ms up to a limit. Its buttons are VCL-style `TButton` children found by caption, so clicking means posting `BM_CLICK` to the button itself rather than `WM_COMMAND` to a dialog. One edited picture is no longer enough to exercise the window. A shared helper will repaint logo.png with another picture of the same size, give button.png a picture of a different size and delete title_bar.png. That way the window has a changed row, a size-mismatch row and a missing row, not just a single error.

Before make, I pin down several things. The window appears. Both "Make anyway" and "Cancel" exist. The main window is disabled while the check shows, which relies on modal forms disabling other windows; a forms-level test covers that separately. After Cancel, the Make button comes back, the check window is hidden, and neither NewSkin\blue.rcc nor the installed skin exists. Only one visible window remains, so no stray box follows. I wait for the tool to go idle before the screenshot so the captured rows are fully painted.

A second test covers "Make anyway". It should lead to the success box with the exact existing text "New skin is created successfully…". After that, the built package should match the installed one byte for byte, and the main ini should name "blue". Applying the skin probably starts other processes, so I track child processes started during the test and terminate them all at the end, not just the tool.

A third test covers opening the check on its own. The link sits inside the group box that owns the Make button. I simulate a click by posting button-down and button-up to the group at the link's layout position, 392+10, 77+6. That ties the test to the layout and will need updating if the link moves. In this mode the window must offer "Close", and "Make anyway" must be absent or hidden. After Close, the window hides and the main window takes input again. No make.log may appear, which proves that a standalone check neither builds nor writes the log.

Other things still need a look. The in-process make-check tests move from answering boxes to setting `host_.make_anyway` and inspecting `host_.pictures_shown`. The picture-check unit tests move from problem lists to rows. The log keeps listing only problem rows through `IsPictureProblem` and `DescribePictureRow`, and I need to keep the row order stable so the log and the window agree.